The plugin installers for AutoCAD and CorelDRAW still use the plan type from the old `install` namespace. They also read two raw fields from their inputs: an integer `autoFlag`, and `languageIndex == 0` to decide that the language is Chinese. Those helpers are moving to a shared place, and the inputs should say what they mean. One field should state whether to find the host program or use the typed path. The language should be tested through the shared Chinese check, not a magic index. The plans the installers produce must not change.

Today the AutoCAD planner builds an `install::Plan`. `PlanAutoCadInstall` picks automatic or manual mode from `inputs.autoFlag`. `Serve` picks the startup script by testing `inputs.languageIndex == 0`: index 0 gets `acad_CH.lsp` and every other language gets `acad_EN.lsp`, and the chosen file is copied to `acad.lsp`. The CorelDRAW planner has the same shape. It uses `install::Plan` in `Place`, `Stop` and both mode planners, and `autoFlag` in `PlanCorelInstall`. The plan header includes "install/install_plan.h".

The plan, its steps and the message sets are now in a `shared` namespace, under "shared/install_plan.h". So every signature and local here has to become `shared::Plan`: `CopyFonts`, `Serve`, `PlanManual`, `PlanAutomatic`, `PlanAutoCadInstall`, plus the Corel counterparts and the header declaration. `PluginInputs` probably now carries a bool `findHost` in place of the int flag. It probably also carries a `language` value in place of the bare index, since the tests build message sets from `shared::LanguageIndex{0}`. For the language I'll call `shared::IsChinese(inputs.language)` rather than compare the index myself. Comparing against 0 would repeat knowledge of which index means Simplified Chinese, and that knowledge now belongs in shared. I still need to check that `IsChinese` is true only for what index 0 used to mean. The existing test says every language except Simplified Chinese gets the English startup, and Traditional Chinese must keep going to English. If `IsChinese` covers both Chinese variants, behaviour changes and that test should catch it.

The rest stays the same. The font copy keeps its doubled backslash, which Windows tolerates. Manual mode still stops with `pathError` when the marker is missing. Automatic mode still stops with `autoCadMissing` when there are no locations, and otherwise serves each location in order, duplicates included. The Corel version lookup still stops with `corelDrawMissing` for an unknown index.

The tests need the same renames: `shared::Describe`, `shared::Step`, `shared::StepKind`. Their `Inputs` helpers should take a bool `findHost`, and callers that still pass 1 and 0 will convert. The test file should pin down four things. Automatic mode extracts into every registered root in order. The Chinese language maps to `acad_CH.lsp` and all others to the English file. The Corel automatic mode creates the macro folder before extracting. A Chinese message set still produces the Chinese "CorelDraw not found" stop line.